The plan cannot yet describe a survey made from one site to all the others. The new sites window needs the plan to remember which site the survey is made from and which folder of elevation files its ground is read from. Both must be kept in saved plan files, survive copying and undo, and be reported to listeners when they change. A removed site must stop being the chosen one. The survey also has to compute link figures for pairs of sites that are not links in the plan, the same way the plan does for its own links.

Today `Plan` holds its sites, links, the current link and the map place, and copies them in its copy constructor and assignment. `operator==` decides equality, and the plan tells listeners about each kind of change through `PlanChange`. `Plan::inputs(LinkId)` builds a `LinkInputs` inline. It looks up the link, dereferences its two end sites, and fills the link, channel, distance, positions, declination, path and rates from them. Nothing in the plan describes a survey, so the sites window has nowhere to keep its choice.

I am adding two members to `Plan`: a `SiteId m_surveySite` (0 for none) and a `std::string m_surveyFolder` held as UTF-8 (empty for none). Both must go into the copy constructor, the assignment and equality. Otherwise undo, snapshots and "has the plan changed" checks would not see them. The setters check for no change first and then tell listeners with a new `Survey` change kind, so the window and the saved state follow. `setSurveySite` turns an id that `site()` cannot find into 0, so an unknown id means "none" and is never a dangling reference. `removeSite` clears the choice when the removed site is the chosen one. That happens after the `SiteRemoved` notice, so listeners see the removal first and then the survey change. Calling `setSurveySite(0)` when nothing is chosen sends nothing. Changing the folder reports the current site id with the change.

The survey needs `LinkInputs` for links from the chosen site to every other site, and most of those links do not exist in the plan. I could add temporary links to the plan. That would fire listeners, take link ids and dirty the plan, so I will not do it. Instead I am lifting the body of `inputs` into a free function, `linkInputs(const Link&, const Site&, const Site&)`. `inputs` becomes a thin wrapper: it returns empty inputs for an unknown link and otherwise calls the free function with the link's two end sites. Plan links and survey links then read the same way, including the rule that the receiver sensitivity comes from end 2.

Other parts have to follow. The header needs `<string>`, the new kind, the accessors and the declaration. The JSON reader and writer store the survey site by its index in the sites list, not by id, the way ends are stored. They also store the folder through the existing string conversion and leave both keys out when they are unset. On reading, the index must be a whole number from 0 to the site count minus 1, so an empty site list rejects any index. The folder must be a valid string value. The main window needs an action that opens the sites window.

Tests should cover a round trip of a plan that has both survey fields set. They should check that a file without the keys reads back with no site and an empty folder. A site index past the end should be a `WrongValue` problem on `survey_site`, and a non-string folder a `WrongValue` on `survey_folder`. On the model side, removing the chosen site should reset it to 0 and unknown ids should be refused.